The INI history folder collects junk. A change that is killed partway can leave behind a version file that no index lists, or a temporary file, and these stay forever. When the history trims itself to its newest versions, the folder should end up holding only the index, the written marker and the versions that are still listed.

Today IniHistory::Keep writes the new version and the index, then deletes only the dropped entries, index[0] up to dropped. Anything the index never listed is never looked at. That covers a version file written just before a crash, or a leftover temporary file, so it stays in the folder across every later change. The cause is that cleanup is driven by what the index remembers, not by what is on disk. Since the folder belongs to the history alone, I'd rather list what should stay: kIndexName, kWrittenName, and "<number>.ini" for each entry from dropped to the end. Everything else in the folder goes. I collect the paths first and remove them after the directory_iterator finishes, so I'm not deleting while iterating. Errors are ignored here, the same way the existing removal ignores them.

One edge matters: I build the keep set from the numbers, so the naming has to match exactly how version files are named. The existing test should drop an unlisted file such as 99.ini into the folder early on. After the twenty-first Keep, that file must be gone and the twenty newest versions must be intact.